The port timeout test that checks the timeout fires once per arm, never after a disarm, and restarts on every re-arm has very tight timing margins. On a slow or loaded machine it can fail when nothing is wrong. It should stay reliable while still proving the same three behaviours.

After the first arm fires once, the test arms again with the answer timeout left at whatever was set earlier. It disarms 20ms later, sleeps 400ms and expects the count to stay at one. Then it sets the timeout to 300 and re-arms every 50ms for ten rounds. Both checks rely on the scheduler waking on time. If the 20ms sleep overruns the short earlier period, the timeout fires before the disarm. If any of the 50ms gaps grows to 300ms under load, the re-arm check sees a real fire. Neither failure would mean the port is broken.

I would rather widen the margins than weaken the assertions. Before the disarm check I set the answer timeout to 1000, and I sleep 1200ms afterwards so a full period passes while disarmed. For the re-arm check I use a 700ms period and twenty 50ms re-arms. Each gap now has far more headroom, and the total still runs longer than one period. The test still pins down exactly one fire per arm, none after a disarm, and a countdown that restarts on each re-arm. The cost is a longer runtime.